The French translation files for the context-chooser dialog and the PXR discovery list are never checked. A broken, missing or unloadable French file, or a UI string that stops matching its translation, goes unnoticed. I want tests that load the shipped French translations and confirm that the dialogs actually come up in French.

Today the DialogContext6 tests and the discover-tree tests only check behaviour and take screenshots in the default language. Nothing loads a .qm file, so the French catalogues could drift or fail to build without any test failing. The simplest check that catches both problems is to load the compiled file from BZK_PROGRAM_DIR with a QTranslator. The ASSERT stops the test if the file is missing. Then I install the translator, build the widget, compare a few visible strings, and remove the translator again so the language does not leak into later tests. For DialogContext6 I use the window title and the checkAdvanced checkbox text. Its accents are written as UTF-8 bytes so the source file's encoding does not matter.

The dialog test lives in its own anonymous-namespace block as a plain TEST, not inside the fixture. For the tree widget I reuse ScriptedListTest. I create a PXRDiscover but never start it, because the headers are all this test needs of init. Then I check one column header and the placeholder text shown for a missing name. The build probably needs to put choosecontexts_fr.qm and pxrqt_fr.qm into BZK_PROGRAM_DIR, and that still needs a look.